Every plot section carries a full grid of curve points, even though most sections of most plots are flat: a stage that leaves the signal alone, or one not designed. With many sections per plot, that memory is held for nothing. A flat section should hold no points until someone actually reads them. Callers that only need to know whether a section is flat should be able to ask that without causing any points to exist. Curves read through the section must still be finite. Their values must not change.

Today PlotSection holds curve_ as a qx::Curve value, so every section owns a grid's worth of doubles from birth. In ComputeBiquadResponse, a stage that fails DesignBiquad or is an identity still writes into that array: it fills it with 0.0, which is 0 dB or phase 0, and sets nonFinite_ to 0. The FIR path and takePoints write into curve_ directly as well.

I'm turning curve_ into a lazily made unique_ptr. A points() accessor creates it on first use, already all zeros. Alongside it goes a mutable flat_ flag. setFlat() marks the curve flat and zero-fills the array only if one already exists, so a flat section that nobody read never allocates. An alternative is to keep the array and skip only the evaluation. That saves time but not memory, and memory is the point here.

In the biquad response, the flat branch calls setFlat(). The evaluated branch clears flat_, takes a reference from points(), and writes through it, including in phase view. Every other writer must clear flat_ as well: takePoints, and both FIR branches, including the one-tap-impulse fallback. A new flat() reader runs update() and returns the flag. curve() returns points(), which allocates on first read, and the view stays valid for the section's life.

Tests should pin down several things:
- An identity biquad reports flat() without allocating.
- curve() on such a section reads all zeros.
- A section that goes from evaluated back to flat really reads zeros, not stale values.
- nonFinite_ stays 0 on the flat path.